When the state folder is moved or removed while Ambertrove runs, the owner's saves just recreate it and write there. A save should write only while the folder at that path is still the one this process locked. A memory-only start should also tell "another Ambertrove holds it" apart from "it could not be locked".

Today SingleInstance tells the rest of the app only its role, the exit code and a memory-only notice. StateFiles::saveTexts calls openPrivateFolder with creation allowed, so a save after the folder was moved or removed silently makes a fresh folder at the path. Our lock then guards nothing there. I want the owner to expose the lock file it holds, taken from fstat on its open descriptor, as a StateFiles::HeldLock with the name, device and inode. The save can then check that this lock file is still at the folder's path and refuse with a "moved or removed" failure otherwise. This is more reliable than comparing the folder's own identity or path, because the lock file is exactly what ties the folder to this process. heldLock returns nothing unless the role is owner, the descriptor is valid and fstat succeeds.

I also add heldElsewhere. In the memory-only role, an empty lock failure means another instance held the folder rather than locking having failed, so the environment can word that case differently. The header now needs StateFiles.hpp. main has to copy both values into AppEnvironment, and AppModel has to pass the lock on to StateFiles. Tests should pin down three things: a save after the folder is moved or its lock file replaced writes nothing and does not recreate the folder, a missing folder is reported as lost rather than as a plain error, and heldLock is empty for any role other than owner.